When skin painting is switched on or off for a control, the painter's own windows (overlays, buttons placed over the control such as scroll bar covers) don't follow. The window's non-client frame also isn't redrawn, so stale skinned frames linger after disabling. Both should update immediately.

Today TSkinControl::Dispatch handles SKM_SKINENABLE by setting active_ from WParam and calling Repaint, which invalidates the client area and forces an update. That covers client painting only. Painters that own extra windows, like the scroll bar overlays and edit or combo buttons now being wired up through CreatePainter, have no notice that the active flag flipped, so their overlays stay visible or hidden in the wrong state. I'll add a virtual ActiveChanged hook with an empty default and call it from the SKM_SKINENABLE branch only when state_ is TPainterState::Attached, because a detached or half-built painter has no overlays to show or hide.

Repaint doesn't touch the frame, so I'm also adding RedrawFrame, which uses RedrawWindow with RDW_FRAME | RDW_INVALIDATE. It bails out if the window handle is gone or Dead() reports the painter finished. Once the painter is off or gone, the system draws the frame instead. Subclasses will call it from their overrides. Tests should toggle SKM_SKINENABLE on an attached scroll painter and check that its overlay visibility follows. They should also confirm that a non-attached painter never receives ActiveChanged.